Today a mail part can only be sent base64-encoded if its whole encoded body is first built in memory. The multipart body is also assembled into one buffer before it is written. For large file attachments that means holding the entire encoded file and the whole message in memory at once. The wanted outcome is that a part's body can be an attached file that is read and base64-encoded as the message is written. Its encoded length must still be known in advance for Content-Length, and the output must be byte-for-byte the same as encoding the file in memory.

Right now EncodeAsBase64 calls EncodeBase64Stream, which encodes a whole TMemoryStream into FEncodedBody. RebuildMessage measures the multipart body with EmitParts and then copies every leaf's FEncodedBody into the message's buffer. Both steps assume all bytes live in memory. I'm giving TMailPart an optional FFileBody alongside FEncodedBody. Two new methods, EncodedSize and WriteEncodedBody, pick whichever source is present. A file body reports its own base64 length and writes its base64 to a klv::TDataOut. The in-memory path answers with FEncodedBody.size() and hands the view to out, skipping the call when the body is empty. WriteEncodedBody returns false as soon as out stops, so EmitParts can stop early.

A file is read a block at a time, so the encoder has to accept pieces of any size. I'm replacing EncodeBase64Stream with a stepping TBase64Encoder that holds the bytes of any unfinished line until the line is whole. EncodeAsBase64 uses the same encoder with one Step and a Flush. That way in-memory and file bodies give identical 76-character CRLF lines.

EmitParts gets separate text and body callbacks. MoveOutSinglePart has to carry FFileBody over to the part it moves out. Tests should check that the lines are the same whatever the piece sizes, including at the 57-byte line boundary. They should also check that the output length always equals TBase64Encoder::EncodedSize.